When the cost history panel is closed, the small bar-chart mark beside the spend figures in the header is drawn in the secondary text colour. It reads as too faint or too muddy next to the amounts, and the difference between its open and closed states is unclear. The closed mark should be as strong as secondary text there, yet still clearly weaker than the mark shown while the panel is open.

Today renderSpend picks a Tone, primary when m_state.costHistoryOpen() and secondary otherwise, and hands Typography::textColor for that tone to Icons::symbol for "chart.bar.xaxis". The secondary tone is a separate palette colour. On a thin-barred glyph that colour probably doesn't hold up against the surrounding text, and the open and closed marks can look like two different colours rather than one colour at two strengths. I'll always take the primary text colour from palette() and, when the panel is closed, lower its alpha with setAlphaF. That makes the closed mark the same hue as the open one, only translucent, so it blends with whatever sits behind it. I'll keep the opacity in a named constant in the anonymous namespace so it can be tuned.

The pixmap is still rendered at markSize with devicePixelRatioF(), so the size logic stays as it is. I need to check that Icons::symbol honours the colour's alpha rather than forcing it opaque, because otherwise nothing changes. A screenshot of the header in light and dark palettes, with the panel both open and closed, should show the closed mark visibly lighter but still legible.